Settings read from an INI file do not always survive being saved again. A file edited on another system can leave a stray carriage return after a value, or a value can contain a NUL byte. Either character ends up inside the value that is read, and saving that same value then fails because a line cannot carry it. A value longer than the read limit is accepted when set but comes back cut on the next read. Anything that reads a value should be able to write it back unchanged, and a value that cannot come back whole should be refused when it is set.

The constructor currently splits lines only on '\n' and drops one '\r' before it. A line such as "ImageDir=/home/u/pics\r\r\n" keeps a trailing CR in its text, and a lone CR in the middle of a line stays there too. The blank-trimming handles only spaces and tabs, so the CR reaches the value. A NUL passes through the same way. set_value rejects "\r", "\n" and "\0", so a value that was just read can throw on the next save. Separately, set_value accepts any length, but decode_value keeps only kMaxValueLength bytes.

I could strip stray CRs inside decode_value, but that would leave them inside line text, and a CR in the middle of a line would still join two lines into one key. The better fix is to treat LF, CRLF and a lone CR all as line ends. The tokenizer then finds the first "\r\n" character and records the end it saw, either "\r\n" or that single character, so untouched lines are written back byte for byte. A NUL has to end the value instead, because it is not a line end in the file. decode_value therefore cuts at the NUL and trims again before checking for quotes, so that "before\0after" reads as "before" and a quoted value followed by a NUL still loses its quotes. For length, set_value throws when a value is longer than kMaxValueLength, and a value of exactly that length must still pass.

Since a line can now end with a lone CR, text() has to treat an output that ends in '\r' as already ended when it separates a new section. last_line_blank must also drop either a CRLF or a single end character and find the previous line start at either CR or LF. Callers that build longer values will now throw. The settings code that joins a picture name onto the install folder needs to keep the bare name when the joined path would be too long, and the header comments need updating.

Tests should cover "\r\r\n", trailing " \r", a quoted value before a double CR, "first\rsecond", an embedded NUL and a value that is only a NUL. For each, the value reads as expected, can be set back, reads back the same, and the following key is still intact. They should also check that a value of exactly kMaxValueLength round-trips and that one byte more throws.